The park status panel shows a count of the guests in the park, broken down by sex, and nothing checks that this line behaves in the running game. At the largest counts a park reaches, the line may run past its row and be cut off on screen. With exactly one guest it may also read "1 guests". I want a game-level check alongside the other sample-text fit tests. It should confirm that the widest realistic guest count fits the row in the font the panel actually draws with, and that a single guest is counted in correct grammar.

The existing sample-text tests start the game under Xvfb, open the relevant panel, find the widget and measure text with the TextWriter for that widget's font. I want the same for the IslandStatus dialog's guest breakdown. It is a variable widget (WT_VARIABLE) named GUEST_BREAKDOWN. To measure it I need the font the widget writes with. The Variable class keeps that in m_iFont but has no public accessor, so I add GetFont() returning it. That lets the test ask gui.GetTextWriter for the right writer instead of guessing a font number. A guessed number would make the check meaningless if the panel's font ever changed.

For the text itself I format the IS_GUEST_COUNT table entry through FormatTableText. I am not reproducing the panel's string building by hand, because the table entry is what translators edit and what the panel is expected to use. The worst case is 9999 for the total and for each sex. That is probably the largest count a park reaches, and four-digit numbers are the widest that count can be. The test compares the measured width against the row's rect width and prints the text as UTF-8 on failure.

The grammar check formats {1, 1, 0} and asserts that the string does not contain "1 guests" but does contain a '1'. The second assertion guards against an entry that avoids the bad plural by dropping the number altogether. The test passes if IS_GUEST_COUNT supports singular and plural forms through the table formatter. That part of the text table or formatter still needs a look, and probably a fix. The widget lookup also requires IsActive(), so a stale inactive item from another dialog is never measured. If the dialog fails to open or the row is missing, the test fails with a clear message rather than measuring nothing.